Made-up client order ids today are a prefix plus a counter that starts at the client's construction millisecond. Two clients started in the same millisecond, or restarts, can produce the same ids. Each client should instead get ids built from a per-client random part and a counter, so they don't collide across clients.

Right now CoinbaseClient's next_client_order_id returns "tvex-" followed by a counter seeded from the construction millisecond. Bitget, HTX and KuCoin do the same, KuCoin with the same "tvex-" prefix and the others with their own. The Coinbase test pins this by formatting kCoinbaseTime + 1. That id depends only on the clock, so two clients built in the same millisecond hand out overlapping ids. A clock reading of 0 also degenerates to "tbatch-0". Seeding from a finer clock would only narrow the window. Mixing in random bytes drawn once per client, then counting from 0, removes the clock from the id entirely.

I'll take a RandomSource (default random_bytes) in the test-facing constructor, next to NonceSource, and build the id through a shared OrderIdSource. That lets all the exchanges share one format: prefix, hex random part, dash, counter.

Tests construct with a fixed random source. The refusal test should then expect "tvex-0123456789abcdef-1": the refused order still uses up counter value 0. Other tests should pin that advancing the clock changes nothing.